The settings-window test fixture has its own private in-process servo, separate from the shared test servo. Two fake servos means the settings tests can drift from how the other tests model the link. The settings tests should run against the shared servo and still check every byte written to the servo.

Right now SettingsWindow builds a local InProcessServo. It answers a lone ReadRequest byte with a framed block and records every write into a QByteArray. The fixture exposes that buffer as a raw `const QByteArray *sent`, and the test reads it through `*w.sent` both to snapshot what connecting sent and to compare against that snapshot later. I want to replace this fake with the shared ServoTransport, built on dir.path(), with the block added at address 1 only when it isn't empty. Then there is no second fake to maintain.

ServoTransport keeps its writes as a list, not a single buffer. So instead of a pointer into the transport, the fixture keeps a ServoTransport pointer and offers `sent()`, which joins the writes. Because it returns a value, the test's dereferences become calls. The check itself stays the same: choosing a transmitter and setting fields must write nothing beyond what connecting sent. The empty-block case is worth a look, probably meaning "no servo answers".